Kit controls, the standard Slider and Knob, and TKnobControl each do their own value-to-fraction and knob-drag math, with slightly different rounding and clamping. I want one shared set of value rules so every control maps values, fractions and drags the same way.

Today the kit header declares valueFraction and valueAtFraction, and valueAtFraction rounds with lround. The standard controls keep a private fractionOf that is identical to valueFraction. Slider::valueAt clamps the fraction and then calls clampToRange. Knob::trackMouseDragged and TKnobControl::DraggedValue both repeat the drag formula: the movement is measured from the press, the option key makes it ten times finer, and it scales by the range. Knob finishes with clampToRange, while TKnobControl clamps and then calls lround. That is the drift I want gone. I will move valueFraction and valueAtFraction next to clampToRange and add a knobDragValue so that all three controls call the same code. A separate value_range.h will declare them, and the kit header will include it, so filmstripFrame and other kit callers probably keep compiling unchanged.

Because valueAtFraction now goes through clampToRange, kit results may change slightly if clampToRange rounds differently from lround. I still need to check its body. Tests should cover these cases. An empty or inverted range gives fraction 0. A fraction that is not a number returns the current value. Fractions outside 0..1 are clamped. A drag scales by the range, is ten times finer with the option key, stays within the limits, and is computed from the start value, so it never drifts.